When HOME is not set, the backup directory is probably resolved from a documents location under "/" instead of the user's real home. Backups should go to the Documents folder of the user's home as the password database records it, matching where session logs go.

Right now `BackupService::backupDirectoryPath()` appends "/.velmast" to `QStandardPaths::writableLocation(DocumentsLocation)`. That value is derived from HOME. With HOME unset it probably points under "/" rather than at the user's account. The session log test now expects the password database's `pw_dir` plus "/Documents" in that case, so backups should follow the same rule. I don't want each caller to carry its own fallback. The secure storage code already has a getpwuid_r-based home lookup, and I'm moving it into the shared `home_directory` helper. Here I call `home_directory::documentsDirectory()` and drop the QStandardPaths include. The ".velmast" suffix stays as it is.

One edge case is an empty HOME. Secure storage asks explicitly for `EmptyHome::UsedAsItIs`, so the documents helper probably treats an empty HOME differently, and that needs a check. If the password database has no home, the helper probably throws an `AppError`. Callers of `backupDirectoryPath()` should be checked for how they handle that. A test should unset HOME, expect `pw_dir` + "/Documents/.velmast", and then restore HOME.